The headless example runner can only script a mouse click, screenshots and recorded audio. It has no way to feed an example a game pad, a mouse wheel turn, typed text or an input method's composition. That leaves the examples that read pads, scroll or take text untested in headless runs. I want environment-variable switches for each of these, documented in the header comment alongside the existing ones. One should attach a pad from the start with its left stick and buttons held. The others should turn the wheel, type UTF-8 text, and start a composition at fixed early frames.

The runner's constructor reads QR_EXAMPLE_* variables for the shot, the click frame and the audio path. The per-frame observer drives the mouse from the click frame to that frame plus two. Nothing touches the pads, wheel or text input, even though the headless input now offers AddJoystick, TurnWheel, and what look like TypeText and Compose. So I only need to wire variables to those calls, keeping the same frame-keyed style as the click.

The pad has to exist before the game enumerates controllers, so it belongs in the constructor, not the observer. I parse QR_EXAMPLE_PAD with sscanf as "%d %d %i". That gives decimal stick values and a button mask that may be written in hex. I add the pad only when all three fields parse, so an unset or malformed variable adds nothing. On the state returned by AddJoystick I set x and y. I map the low 11 mask bits onto buttons as 0x80 for held and 0 for released. The name is fixed as "Example Pad".

The other events take fixed frames in the observer. The wheel turns vertically at frame 2 using EnvironmentNumber with a default of 0, so an unset variable is a zero turn. Text is typed at frame 5. When QR_EXAMPLE_TYPE is empty, TypeText gets an empty string, which probably does nothing; that is worth checking. Composition at frame 8 is guarded on a non-empty value and puts the cursor at 1, after the first character. Fixed frames keep the interface small, and the replay tool's event script already covers arbitrary timing. A test should run a pad-reading example with a known mask and check the screenshot. It should do the same for wheel, typed and composed text. It should also confirm that runs without these variables are unchanged.